The source tree lumps unrelated pieces under a catch-all "write/" folder, plus loose top-level headers and folders like "schema/" and "password/". Code should be grouped by layer (page, row, table, catalog and so on), so that it is easier to find and the dependencies are clearer.

This test file pulls PropertyBlob from "schema/", and ColumnRules, RowCodec and SlotPage from "write/". It also takes the test helpers ForeignReaders, SimDisk and WriteFixture from "write/". Once the library headers are regrouped by layer, those paths stop resolving. PropertyBlob belongs under catalog, SlotPage under page, RowCodec under row and ColumnRules under table. The test helpers are not library code, so they probably sit next to TestSupport.h and get included bare. That means the test include path needs to cover their new folder, which I still need to check in the build files.

The edit here only touches includes, and I keep them sorted, with the bare helper headers first. Elsewhere, places that called db.impl() now use implOf(db), so I should grep this file for impl() too. There is no new behaviour to test. The real check is that the whole suite still builds and passes unchanged.